The keystroke benchmark's spell-checked round is meaningless when no dictionary is installed. It currently prints "no dictionary" as the language and reports timings anyway, so a machine missing the English dictionary silently produces a bogus comparison. The benchmark should refuse to run without a loaded dictionary and tell the user what to install.

Right now the benchmark loads the PlanWindow, types a plain round, then calls spelling.setLanguage(language) and types a spell-checked round. If language is empty, the printf falls back to the label "no dictionary" and the numbers still come out. Those numbers look just like a real spell-checked run, which defeats the point of measuring spell-check overhead. The dictionary apparently loads asynchronously once the window is shown, so checking language() right after show() would be too early. I'll wait with QTest::qWaitFor until spelling.language() is non-empty, with a 10000 ms limit. On timeout I print to stderr telling the user to install hunspell-en-us, and return 1.

Once that guard exists, language can't be empty when it's printed. I'll drop the fallback and print qPrintable(language) directly. The `language` value used later is probably captured from spelling.language() somewhere before the plain round, and that still needs a check so it reflects the dictionary the wait confirms. To test it, run without the dictionary and confirm exit code 1 and the message. With it installed, confirm the real language name appears.